Petty cash fee withholding ignores currency. In AFECTO2, a dollar fee is checked against the soles threshold using the amount as typed, so a US$600 fee worth well over the threshold in soles has nothing withheld. The threshold should apply to the soles value at the document's exchange rate, as the document wizard already does.

For kind 2 documents, AFECTO2 calls feesWithheld with the currency hard-coded to "S" and a rate of one. A dollar amount is therefore compared with the threshold as a plain number. The current test even fixes this behaviour: a US$1501.00 fee gets 120.08 withheld. The fix is to pass the document's own d.moneda and d.ntc to feesWithheld, so it converts dollars to soles before comparing. I could instead convert sum to soles inside AFECTO2, but then the conversion would live in two places, and the wizard's rule is probably already inside feesWithheld. The withheld amount itself is still mulRate(sum, s.W_PIMP4) on the amount as typed. Only the threshold decision changes.

The test should cover three dollar cases with W_PIMP42 zeroed. US$600 at 3.405 is S/ 2,043.00, over the threshold, so 48.00 is withheld. US$440 at 3.405 is S/ 1,498.20, under it, so nothing is withheld. US$1501.00 at rate 1 is exactly at the boundary and gives 0.00, which pins down that a dollar fee must exceed the threshold.